When the text contains no CR, the fast path that writes pictokens output (one hex digit per byte, LF per line end) only handles eight bytes at a time. It gives up for good at the first group of eight holding a class above 15, and everything after that goes through the byte-by-byte path. One such class early in a large picture makes the rest of the run slow. The fast path should handle any class value, writing the same '?' marker the slower path writes. It should also process more bytes per step. The output must stay byte-for-byte identical.

Today WriteLines first checks with memchr whether the text has any CR. If it has none, every LF stands one for one in place of its byte, so a word-at-a-time loop rewrites the class bytes in place. EightDigits maps eight classes below 16 to hex digits. It adds 6 to find which bytes carry into bit 4, the values 10 through 15, and bumps those by the gap from '9' + 1 to 'a'. BytesEqualTo is the usual SWAR zero-byte trick, turned into a 0xFF mask where a byte of the text equals '\n'. The loop masks the classes with 0xF0 in every byte and breaks as soon as any class reaches 16. After the break, the rest of the text falls to the general loop that starts at `out = i`.

That break is the weakness. The carry trick only works below 16, so a single larger class anywhere ends fast processing for the rest of the text, not just that word. I want the fast loop to cover every class. The digit comment I'm writing says values above 15 come out as '?'. The general path probably gets that from the kDigits table built by BuildDigits, and I need to confirm that table really maps 16 through 255 to '?'. Otherwise the two paths would disagree on the same input.

Instead of stretching the SWAR arithmetic, I'll use the GCC/Clang vector extension, a 16-byte `Lanes` type that fits one SSE2 register on x86-64. Lane comparisons like `classes > 9`, `classes > 15` and `text == '\n'` give all-ones or zero masks per lane. So the letter adjustment, the '?' substitution and the LF substitution become three plain selects, with no carry reasoning and no early exit. The comparison results are signed vectors, so I reinterpret_cast them back to `Lanes` before masking. Because the element type is unsigned, `classes > 15` compares unsigned. Bytes 128 through 255 therefore count as large rather than negative, which is what I need. The order of the selects matters. An LF in the text must win over whatever its class would print, and it does, because the line-end select comes last. Loads and stores still go through memcpy, so alignment and aliasing stay as they were.

The loop bound becomes `i + sizeof(Lanes) <= text.size()`, and any tail shorter than sixteen bytes still falls to the general loop. EightDigits, BytesEqualTo, kOnes and their static_asserts all go away. The new helper isn't constexpr, so I lose those compile-time checks, and tests have to cover the same ground. The extension ties the code to GCC or Clang. If the project also builds with MSVC this needs a look, but I'm assuming it doesn't.

Tests should compare the fast path against the general path on CR-free inputs. They should use lengths just below, at and above multiples of sixteen, classes 0, 9, 10, 15, 16, 127, 128 and 255, and LFs carrying every class. One case should put a class above 15 in the first block, followed by a long ordinary stretch, to check the rest of the output. Inputs with a CR must still skip the fast loop entirely.